Exporting average yields ("Durchschnittserträge") to CSV silently damages names. Any character that Windows-1252 cannot represent, such as the Ł in "Łubin", is written as "?" and the file is overwritten anyway. The user does not find out until the data is read back in wrong. Instead, the export should refuse with a clear message that names the file, the line and the offending character, and it should leave any existing file exactly as it was. Other failures to save should still report "Konnte nicht speichern, Datei bereits geöffnet?".

Today TDurchschnittsertragCsv::Text builds the whole file as a QString and encodes it at the end with a local alsWindows1252. For anything outside Latin-1 and outside the 32-entry table for 0x80..0x9F, that function appends '?'. So a fruit name like "Łubin" turns into "?ubin" with no warning. Schreibe writes through QSaveFile, which is all-or-nothing, but it only ever reports failure to open, write or commit. The lossy encoding never shows up as an error. The quoting helper zelle and the encoding are also private to this file, even though other CSV writers probably need the same rules.

The fix is for the encoder to refuse rather than substitute. I am moving the encoding into a shared Textdatei, with alsWindows1252(text, dateiname) that throws TFormatFehler naming the file, the line and the character with its code point. Field quoting moves into a shared Csv, where Csv::Zeile quotes each field. Text then returns the plain QString, and Schreibe becomes a void that calls Textdatei::schreibe(pfad, text, Ziel::Ansi) and lets TFormatFehler propagate. Throwing fits better than keeping the bool-and-out-parameter form. The error now carries structured detail, and TFormatFehler with Meldung() is probably what callers already handle. Encoding before anything touches the disk matters here: if the text cannot be encoded, the existing file must stay byte-for-byte the same. Textdatei::schreibe has to encode first and only then commit atomically. It must also keep the old message "Konnte nicht speichern, Datei bereits geöffnet?" for I/O failures.

Edge cases. The line number has to count the comment block, which is why an entry in the first data row is reported as Zeile 6. The character is quoted as „Ł“ with U+0141 in the message. Characters 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the table, so a full round trip of 0x20..0xFF must reproduce the bytes exactly. Quoting behaves as before: a field is quoted when it contains ';' or '"', and inner quotes are doubled. Numeric cells never needed quoting, and Csv::Zeile now handles text cells uniformly. Each line still ends with "\r\n".

Callers of Schreibe elsewhere need to switch from checking a bool to catching TFormatFehler and showing its Meldung. I still need to find them. Callers of Text now get a QString. The existing test converts it through Textdatei::alsWindows1252 with a dummy name before checking the bytes. The include of nachschlageliste and QSaveFile can go from this file.

Tests should pin down three things. First, writing into a missing folder throws with the old message. Second, setting the first entry's name to "Łubin" throws with exactly "Datei export.csv, Zeile 6: Das Zeichen „Ł“ (U+0141) lässt sich in Windows-1252 nicht speichern." Third, after that failure the previously exported file is unchanged. Separate tests for Csv and Textdatei should cover quoting, splitting, the full Windows-1252 round trip and BOM detection when reading.